On the "Add profile" page of the ACL wizard, the profile-ID box only reflects the switch picked in the device box. The new profile is created on every chosen switch, though, so an ID the page offers as free can already be in use on another chosen switch, and that switch's profile would be overwritten. The box should offer only IDs free on all chosen switches, and offer none until every one has been read. When a switch's list is cut short, the message should name that switch, because with several switches the user cannot tell which one failed.

Today the page starts the model's profile reader for the device box's switch only. Once that read reaches the end of every table, it offers the mode's range less every ID seen in use since the activation, also on a switch chosen before a device change. A cut-short read shows message 924 once, with no switch named, and leaves the box empty. Next, though, writes the profile to every chosen switch. An ID free on the shown switch can belong to a profile on another one, and the page would let the user take it.

I want one background run that reads every chosen switch in turn, the device box's switch first, with the others after it in their order. That way the lists fill with the shown switch's rows at once. The other switches are read only for their IDs, and their rows stay out of the lists. The box stays empty until every table of every chosen switch is read to its end. Then it offers the range less every ID used on any of them. I could instead keep one reader per switch, or collect the IDs of earlier device choices the way the current comment describes. But that only covers switches the user happened to show, and a superseded read leaves gaps. Rereading all of them on each activation and each device change is simpler, and it is always complete.

A cut-short switch has to be named, so message 924 gets a "%s" for the address. The page needs to know which target a row or a cut came from. That is why AddRow and OnReadCutShort take the target index. SayListCutShort needs an overload that passes the switch name, and a text helper has to fill in the "%s". The expected message constant in this test changes to name 10.0.8.1, the edge switch's address. The page's header comment must also describe the new behaviour. Other pieces, such as the read targets carrying a read community, probably change along with this. The apply tests' switch entries now carry one more field, "public", which looks like the read community, but that needs a look.

There are edge cases. A device change while the first switch's walk is held must list only the new switch's rows, even after the held walk is let through. It must also offer nothing until the first switch, which is now read after the new one, has been read. A cut on a switch that is not shown must still block the box. Because a device change starts a fresh read that reads the cut switch again, the message appears a second time, and that seems right.

In the tests, the main scenario now expects 2, 4 and 6: the second chosen switch holds profile 5, so 5 drops out. In the device-change test I wait until the summary shows the second switch's row rather than waiting for all readers. Then I check that the box is still empty while the gate holds, open the gate, wait for the readers and expect 2, 4 and 6. Before, that test expected 1, 2, 3, 4 and 6.

I also add a test that loses the answer at one OID of the first switch's profile table. It checks that the message names 10.0.5.1, that the box is empty, and that after picking the second switch its row is listed. It also checks that the same message has come twice by then and that the box still offers nothing.